The profile dialog's widgets and handlers have opaque names such as Option1 and Option2, boxnew and boxload, Text1, List1, Label1, Label2, Shape2, listshape, ARButton1 and ARButton2, and methods like ClickIt, GameNew, GameLoad and SetBox. Tests that drive the dialog are hard to read, because nobody can tell which control a line touches without looking at the constructor. The members should be renamed so each says what it is: the two mode options, the two panels, the name box, the list, the message line, and the Ok and Cancel buttons. No behaviour should change, and every test and caller should follow the new names.

Today ProfileDialog exposes its controls as public members with positional names. Option1 is "Start a new player profile" and Option2 is "Load a profile". boxnew and boxload are the two frames that sit at the same place, with boxload hidden at first. Text1 is the name line edit, limited by TypedLengthLimit and filtered by the dialog. List1 is the saved-profile list. Label1 is the hidden right-aligned message line, which begins as "Please wait...". ARButton1 is Ok and ARButton2 is Cancel. The tests reach in through these names directly, so lines like d->ARButton2->click() or d->Label1->isVisible() say nothing until you look up the constructor.

The fix is a pure rename. The new names are newProfileOption and loadProfileOption, newProfilePanel and loadProfilePanel, namePrompt, nameBackground, nameEdit, profileList, profileListOutline, messageLabel, okButton and cancelButton. The methods become StartChosenGame, StartNewProfile, LoadSavedProfile and ShowChosenPanel, and LoadGamesList keeps its name. I am choosing to rename the members rather than add accessors or a test-only wrapper that maps friendly names onto the old ones. A wrapper would leave the confusing names in the dialog's own code and add a second vocabulary. The members are already public for the tests, so renaming in place keeps one set of names everywhere.

The inherited frame members need the same care. The profile tests read d->l for the window title, and the frame test reads imleft, immid, l and Shape1 on HighScoresWindow. Since the base frame's names change too, l becomes titleLabel here. The high-scores and options dialogs are renamed in the same pass (List1 to scoreList, Check2 to soundCheck), so the shared frame test stays consistent. I still need to search the project for any other use of the old names, such as other dialogs' tests, connect calls, and the eventFilter that compares the watched object to the name box. That way nothing is left referring to a member that no longer exists.

For the tests in this file the work is mechanical but has to be exact. Every expectation keeps its meaning: the checked option on open, the "New Profile" and "Load Profile" titles, the "That profile name already exists!" message, the fourteen-character limit, the hint never becoming part of a name, and Enter or Esc focus handling. The list checks keep their sorting and row selection. One subtle spot is the ternary that chooses between the name box and the Cancel button for the focus assertion. It needs the static_cast to QWidget* kept on the new nameEdit, because QLineEdit* and QPushButton* have no common type without it.

Edge cases are about missed renames, not behaviour. A leftover reference fails to compile, which is good. But a comment or a SCOPED_TRACE string mentioning an old name would silently go stale, so I will read through those too. The stacking test in the frame suite depends on construction order, and a rename must not reorder any creation lines.

As for tests, nothing new needs pinning down, since behaviour must not change. The existing suite is the proof, so it should pass unchanged in substance, only reading better. I will make sure each test still clicks the same control it clicked before: okButton wherever ARButton1 was, cancelButton wherever ARButton2 was, newProfileOption for Option1 and loadProfileOption for Option2.